The agent classes header exposes internals that only the implementation uses: the per-agent key record and its lookup function. The pattern-change check is also written out twice, and the list module keeps a hashed-add variant no one needs. The public surface should shrink to what callers actually use, with the duplication gone.

The header declares AgentKeys and agent_keys(). It includes <cstdint> only because AgentKeys has uint32_t members. Probably count_agent is the only caller of agent_keys, in the implementation file. So I am moving the struct into that file next to CachedClass and putting agent_keys in an anonymous namespace. Once the header no longer needs <cstdint>, I drop the include. Other files that include the header still need checking, in case they use AgentKeys or rely on that include.

While I am there, classify_agent_into and agent_keys each repeat the same steps: compare the pattern shape, and if it differs, forget all agents and store the new shape. I am folding those into notice_pattern_change(side, patterns). In agent_keys the browser side still goes first and the systems side second.

In the list module, list_add_hashed only passed the staged key through to list_add_key. So list_add can call list_add_key directly, and I remove the declaration and fix up its comment. Tests should pin down that a change to either pattern list still makes cached classes get found again, and that counts come out the same as before.